The include list at the top of the test file for the content check before play is out of order. It opens with game/updatescreen.h and screens/screens.h ahead of everything else. The includes should sit in one alphabetical run, so the file follows the project's include style and later edits stay easy to review.

The test file currently puts game/updatescreen.h and screens/screens.h first. After them comes an alphabetical run that starts at form/form1.h and ends at the tests/support headers. Those two headers look like they were placed first as the primary headers for what the file exercises, but this is a test file, not the implementation file. There is no reason to break the ordering. I'll move each header into its alphabetical slot: game/updatescreen.h goes after game/savedlogin.h, and screens/screens.h goes after platform/thread.h and before the tests/ headers.

Nothing else in the file changes. The set of headers is the same, and only the order moves. The one risk is a header that quietly depended on an earlier include to compile. I'll rebuild the test target to make sure the new order still compiles. No new test is needed, because behaviour is untouched and the existing tests for the update screen should pass as before.